The preferences dialog's helpers for its reset button are named as "Restore" operations: RestoreEnabled and RestoreDefaultChoices. The names should instead say that they decide whether the reset button is enabled and what it puts back, so callers and tests read clearly. Behaviour must not change.

Right now RestoreEnabled reports whether the dialog's "Restore" button should be active. It returns false exactly when the steps read their defaults, the track bar stands at 1, and the unit, date and time formats are at item 0. RestoreDefaultChoices writes the default step texts and related values back into the controls. The word "Restore" comes from the button caption. It does not say that one function is a button-state query and the other a reset of the choices. I'm renaming them to ResetButtonEnabled and ResetPreferenceChoices and leaving the bodies untouched: the AtDefaults comparison through ReadsAs and the StepText assignments stay as they are. Adding wrapper aliases would just leave two names for the same thing, so I won't.

The header declarations need the new names, and their comments should call the control the reset button while keeping "Restore" in quotes as its caption. The header's opening comment gets the same wording. Callers need updating too. The tests use these functions, and the dialog code probably does, so I'll check it as well. Tests keep the same assertions under the new names. Both variants stay pinned down: in-progress text like "1." or "abc" enables the button, and the comma-separator locale reads "1,25" as the default. After a reset, the button is disabled again and BackgroundColor is 0.